When the serial device goes away, for example a USB adapter is unplugged or the far end of a pty closes, the communication layer cannot tell. Reads simply look like time-outs and each exchange waits its full time. The link should detect the hang-up, report the port as lost, and stop waiting for bytes that cannot arrive.

Today the byte-stream interface exposes timing and pending-byte queries, and nothing else, about the handle's health. In TSerial::ReadSome, a poll that returns without POLLIN is treated as "no data", even when revents carries POLLHUP, POLLERR or POLLNVAL. After a hang-up, every later poll returns at once. The engine's read loop then either spins or sits through the whole time-out on a dead handle. I want a sticky lost state on the base interface, defaulting to false so other implementations are unaffected. The serial class overrides it with a member flag. The flag is set on hang-up or error revents, on read errors like EIO, ENXIO and ENODEV, and on a zero-byte read, which is EOF on a terminal. It is cleared when the port opens and when it closes.

A sticky query is better than a special return code because the callers already treat -1 as "broken, let the time-out run". The engine can ask Lost() after a failure and bail out early. It also needs to record portLost. Tests should close the pty master and check that ReadSome returns -1, that Lost() becomes true, and that a reopen resets it.